The PulseAudio integration test for the espeak engine is harder to read and maintain than it should be, and one of its checks is fragile. After resuming speech it waits for two more word events and then takes a single sample of the sink's peak, which can miss the sound depending on timing. The tests also keep a raw pointer to the audio output before handing it to the engine, build repeated text by hand, and copy the server-shutdown logic inline. I want the resume check to wait for sound actually being heard, and the test code to be simpler with the same coverage.

Today both tests build the output with makeDefaultAudioOutput(), take a raw FailoverAudioOutput pointer from the unique_ptr, and only then move it into EspeakEngine. This works, but only because the engine keeps the object alive. It is also the only reason the file includes <memory>. In readingOutlivesTheSoundServer the QSignalSpy on the output's notice signal is set up before the engine takes ownership, which makes the order of construction matter more than it should. I would rather construct the engine straight from makeDefaultAudioOutput() and ask the engine for its output through engine.output(), cast to FailoverAudioOutput. The cast is fine because the test creates the default output itself. I still need to confirm that the engine exposes output() with that return type. Once the unique_ptr juggling is gone, the <memory> include can go too.

The resume check in soundOnTheSinkFollowsTheSpeech is the real weak spot. It records the word count at resume, waits until more than one further word has arrived, and then checks peakOver(0) > 1000 a single time. Word events come from the synthesizer, not from the sink, so the audio may not yet be heard, or may sit in a gap between words, at the moment of that one sample. Polling with QTRY_VERIFY_WITH_TIMEOUT on peakOver(100) > 1000 asks for what the test means: sound reaches the sink again after resume. It probably looks at a recent window instead of an instant. This also drops the word-count bookkeeping. The end-of-stream check afterwards stays as it is. The pause part still checks that endSpy is empty, so a premature end during the pause is still caught.

The shutdown in cleanupTestCase sends SIGTERM to m_serverPid and then waits up to 5000 ms for kill(pid, 0) to fail, because the server is not our child and cannot be waited on. readingOutlivesTheSoundServer also has to stop the server in the middle of the test. So I want this sequence in one helper, stopServer(), and cleanupTestCase should call it only when m_serverPid > 0, keeping the existing guard. The helper must wait for the process to be gone, not just send the signal. Otherwise the later restart in that test could race with the old server on the same runtime path. I need to check how the mid-test stop is written now and route it through the same helper.

The smaller edits keep the same behaviour. The loop that appends the same sentence eight times becomes QString::repeated(8), which gives the same text. The tool check in initTestCase keeps its single if with QFAIL, so the loop body needs no braces.

The tests themselves are what pins this down. The first should still show silence before speaking, sound while speaking, silence while paused, sound again after resume within kTimeoutMs, and exactly one endStream. The second should still show speech getting past the server going away and a notice from the output. I also want cleanupTestCase to leave no stray pulseaudio process behind.